When a restore takes a safety snapshot while the store is already at its retention limit, retention can delete the very snapshot being restored. That snapshot has to survive the safety run's cleanup so the restore still has something to restore from.

Today cleanOldSnapshots takes the snapshots directory and a limit. It returns nothing when the limit is below 1. Otherwise it walks the on-disk list from index `limit` onward and removes every snapshot folder it can resolve. It skips only ids that snapshotFolder refuses. Nothing tells it that one of those older snapshots is in use. A restore's safety backup runs retention like any other backup, so the snapshot being restored can fall past the limit and be removed in the middle of the restore.

I'll give cleanOldSnapshots a list of kept ids and skip any of them in the removal loop with a simple find. That fits the new executeBackup overload, which takes a keptSnapshotId. Skipping an id means one extra snapshot stays on disk for that run, and I think that is acceptable. The returned removedIds should still report only what was actually deleted. The ordinary backup path probably passes an empty list, and every caller of the old signature needs updating. A test should set up a store at its limit, restore the oldest snapshot, and check that it still exists afterward and is not listed among the removed ids.